Formatting a single-precision value with a fixed-decimals pattern such as "#0.000" takes the full general decimal conversion every time. That is costly on large sheets, where columns of singles are written this way. I want these formats to be produced directly from the single's seven significant digits. The text must not change: it is the seven-digit text of the single, rounded half away from zero to the pattern's number of decimals. A test should confirm that it matches, across the whole range of singles and every decimal count from none to six.

Today every single goes through the general conversion into a decimal and then the pattern formatter. The formatting code already has a way to get a single's seven digits cheaply: `platform::SingleToSevenDigits`. The existing test `SevenDigitsOfASingleMatchTheExactConversion` checks it against the library's exact conversion. That test walks positive singles from 1e-6f to 1e7f in steps of 1009 bit patterns, and it confirms that the helper declines 1.5e7f and 5e-7f. So a fast path for fixed-decimal patterns can build its text from those digits and an integer count of units in the last place. Where the digits are not available, it falls back to the current route.

Since the fast path replaces the general route, the risk is a silent change in text. I want a test that compares `vb::FormatSingle` against a reference that is independent of the formatter. For the reference I use `std::to_chars` in scientific form with precision 6. That gives the seven significant digits of the exact value, correctly rounded, and those are the same digits the earlier test pins for the helper. I then lay those digits around the decimal point, pad the fraction to places+1 digits, and round half away from zero on the text itself, carrying through nines and prepending a 1 on overflow. Leading zeros are stripped and padded back to the pattern's minimum integer digits. Doing the rounding on strings keeps the reference free of the integer arithmetic in the implementation, so it cannot share that code's mistakes.

The bit-pattern walk is now needed twice, so I lift it into a small `forEachSingle(from, to, stride, f)` template. The existing test then calls it with the same bounds and stride. Its loop uses a 64-bit counter, so the step past `hi` cannot wrap. The new test uses 1e-8f to 2e7f with stride 7919. That range deliberately reaches beyond where the seven digits are available, below 1e-6 and above 1e7. The values there exercise the fallback, which must give the same text as the fast path. Each single is checked both as itself and negated, for the patterns "##" and "#0.0" through "#0.000000". I expect well over 500000 comparisons and assert more than that. The test also needs `<algorithm>` for `std::min`.

A formatting regression would otherwise produce hundreds of thousands of failures. So once one comparison fails, the test stops trying further decimal counts. One clear message with the value, the pattern, the output and the expected text is enough.

Some edge cases get explicit checks on top of the sweep:
- 0 and -0. The reference tests `v < 0`, so negative zero gets no minus sign, and the fast path tests the sign the same way.
- "##" on a value that rounds to nothing. This must give an empty string.
- 9.9995f. This carries into a new integer digit.
- 9999999.5f. Its seven-digit text is the edge of the range.
- 0.0000005f and 0.00000049f. These sit either side of rounding up at six decimals.
- 2.675f and 99.5f. These are classic half cases.

Each of these is checked at every decimal count.

The same work also touches grid painting and the benchmark timing. Those changes are separate and not part of this test file.